When a large .torrent file is handed to the app, its whole base64 text is pushed into the page as one huge script. That script keeps both the shell and the page busy for a long time. Also, a second start that passes a link or file is not answered until the adds have been pushed and the window raised. Large files should reach the page without any single long-running script. If the page reloads mid-transfer, it should still get the other records and never a truncated file. A second start should be answered as soon as its adds are queued.

Today `pending_adds_push_script` serialises every queued record, including each file's full `dataBase64`, into one JSON array. It wraps that array in one script that appends to `window.__KIVO_ADDS__`. For a magnet link that is fine. For a torrent of several megabytes the web view has to parse and run one enormous script, and the shell has to build it, so both stall. The second-instance hook has a related problem: it queues, flushes and brings the window to the front before it returns, so the second start waits on all of that.

I want the push to become a sequence of scripts evaluated in order, so the function returns a vector. Small records still go in one final script, as before, so the common case barely changes. A file record whose base64 text is longer than `PUSH_PART_BYTES` (1 MiB) has its text cut into parts of that size, one script each. Its record reaches the page with `dataBase64Parts` in place of `dataBase64`.

I do not want the page to join the parts back into one string. Doing so would rebuild the very long string that holds the page up. Whatever consumes `__KIVO_ADDS__` on the page side therefore has to accept the list of parts, and that still needs a look. Base64 needs no escaping, so a part goes out as a plain quoted literal. Anything else falls back to JSON quoting with the existing replace handling for non-UTF-8 text.

The edge cases come from the page being able to reload between scripts. The first part must reset `__KIVO_ADD_PARTS__` rather than append, so leftovers from an earlier batch never count. The final script checks that the number of collected parts equals the number sent. If any are missing, it drops the parted files but still pushes the other records, in their original order. That matches how records pushed into a page that goes away are already lost. Parts that arrive without the final push must produce no records at all. Records keep their positions, with each file's slice of parts assigned by a running offset.

Several other things change along with this. `flush_pending_adds` must evaluate the whole vector in order. Putting records back when the page is gone has to keep working, and that path needs checking. `handle_second_instance` should only queue, and defer the flush and the show, unminimize and focus calls until after the hook returns. The header comment says so.

In the tests, the existing push test now expects a one-element vector. The flow tests compare `main->evals()` against the full vector. The second-start test checks that right after `second_start` the link sits in the queue with no evals and no window calls. Only after `app_->drain()` should the push and the raise happen. The constants `kLinkA` and `kLinkB` move up so the push tests can use them. For the parting itself, string comparison is not enough, so I run the scripts in node, one try per script, and skip when node is absent. A file a bit over two parts with a quoted name, placed between a link and a small file, should give four scripts, each within about a part's size. It should come out whole, with three parts, no `dataBase64`, and the order preserved. Further cases cover stale junk parts, a missing first part, and a missing final push.